During a build, the main window shows little about overall progress. The user cannot easily tell how many projects are done or how long is left. The status line and the taskbar button should both show the build's progress. The taskbar indicator should clear when the job ends, so a minimized or background window still tells the user how far along things are.

WindowReporter_cl forwards worker events to the dialog with SendMessageW on m_window. BuildPhaseStarted sends UM_BUILD_PHASE, and page refreshes go through m_settings.SendToWindow. The reporter interface now gains a Progress callback carrying a BuildProgress_st, so the window reporter has to override it. I send a pointer to the struct in wParam. Because SendMessageW is synchronous, the worker's struct is still alive while the dialog reads it. PostMessage would leave it dangling, and copying the struct to the heap is not worth it. This matches how UM_JOB_ERROR passes a pointer.

The dialog handles UM_BUILD_PROGRESS by writing progress.text to IDC_STATUS and passing done and total to m_taskbar.Show. OnJobEnded clears the taskbar. The message constant and the header override also need adding. A test that counts row starts can subclass the window and count UM_BUILD_PROGRESS messages instead of matching the "正在编译工程" status text. It should check that one progress message arrives before each row when rows are built one at a time.